The Save, Preference Panel and New dialogs each carry their own copy of the key handling in which Enter confirms, Escape cancels and F1 opens help. The copies should share one implementation, so the behaviour stays identical across forms and is maintained in one place.

Right now TfrmSave::eventFilter checks for a KeyPress and switches on the key. Return and Enter call btnOkClick, Escape calls reject, and F1 runs FModel->Help through Run. Each of these returns true, and every other event falls through to QDialog::eventFilter. TfrmPreferencePanel and TfrmNew have the same cases; only the help action and TfrmNew's default, which breaks out instead of returning, differ. I am moving the switch into the shared dialog helpers as a function that takes the event and three callbacks, returns true when it handled the key, and returns false for anything else, including non-key events. That way each caller keeps its own fallback. TfrmNew still has to go on to its digit filtering, so a helper that called QDialog::eventFilter itself would not fit it.

Save no longer needs QKeyEvent, so that include goes, and the helpers header gains <functional> and a forward declaration of QEvent. A test should check that Enter and the keypad Enter run OK once, Escape rejects, F1 runs help, and other keys and non-key events still reach the base filter.